When the project has unsaved changes and I open another file, start a new project or run the code generator, the prompt only offers Save or Discard. If I triggered the command by mistake, I am forced to either save or throw away my work. The prompt should also offer Cancel, and cancelling should leave the current project exactly as it was. For code generation, cancelling should also mean nothing is written.

Today checkSaveChanges calls finishSaving and returns true at once if nothing is modified. Otherwise it shows a box with only Save and Discard. It returns true unless Save was picked and saveAndReport failed. That bool cannot tell "the user backed out" apart from "the save failed", and the two matter differently. Open and New should stop in both cases. The code generator deliberately ignores the result, because it works from the diagram in memory, so a declined or failed save does not stop it. A Cancel there must still stop it. So I want a three-way answer, GoOn, Cancelled and SaveFailed, from a new askAboutUnsavedChanges. Cancel is added to the buttons, and anything other than Save or Discard, such as closing the box, is treated as Cancelled. Save stays the default. checkSaveChanges becomes "answer is GoOn", so its existing callers keep their behaviour.

In runCodeGenerator, the question has to move before the output folder, author and the other settings are applied and stored, so that Cancel stops the run before anything has changed. Tests should cover open, new and generate with Cancel. Each should keep the current project shown, and generate should leave the output folder empty.